The check for whether an exported name is a generated "@<letter><digits>@" cross-reference parses the digits itself, duplicating the same parsing in the store and the import. The copies can drift apart. The check should share one parser and keep its current answers.

GeneratedForm takes the digits between the type letter and the closing '@'. It refuses a leading zero when there is more than one digit, because "%d" never writes one. It then runs its own loop that rejects any non-digit and any value at or above the capacity. NumberOf in the store and PlainNumber in the import have near-identical loops. I am moving the numeric part into one shared routine in the GEDCOM line code, and all three callers will use it.

The shared parser probably refuses number 0, since the import's kept numbers start at 1. So I accept the single digit "0" explicitly, because "%d" does write it. I keep the leading-zero refusal here, because the shared parser may not apply it. I need to confirm that the earlier length checks guarantee at least one digit before indexing digits[0]. Tests should pin down "@I0@" as accepted, "@I01@" as refused, a value at capacity as refused, and a non-digit as refused.